The page setup dialog's F12 arrangement does not hold up across openings. After F12 is used once and the dialog is closed, later openings with F12 pressed again should give the same side-by-side layout every time: height 350, GroupBox1 visible and clear of GroupBox2 and GroupBox4, and GroupBox2 169 wide. Today that arrangement probably drifts or is lost. The number boxes in page setup and page numbers also need to ignore stray characters such as letters, signs, dots and spaces. Pressing Enter in any of them should press the default OK button, so the typed values are actually used.

I can't confirm from the test alone how the F12 handling in TPageSetupForm fails today. My best guess is that it rebuilds the layout from geometry an earlier opening already changed, so the widths pile up or fall back on the next run. The behaviour I want to pin down is clear, though. Once F12 has picked the arrangement, every later opening where F12 is pressed lands on the same geometry: height 350, GroupBox1 visible and overlapping neither GroupBox2 nor GroupBox4, and GroupBox2 exactly 169 wide. I'd rather derive that layout from fixed design values than from whatever size the dialog currently has. Two rounds in a row catch any drift that accumulates.

For the number boxes, the test's expectations tell me the rule. Typing "4x0" must give 40, "1+2.0" must give 120, "9 5" must give 95, "3-" must give 3, and "a2" must give 2. So every character that isn't a digit is simply dropped and the remaining digits are read as one number. A sign or decimal point is not treated as the end of the input. That needs to apply to MaxEntriesEdit, LeftIndentEdit and TopIndentEdit in page setup, and to StartEdit and EndEdit in TPrintPageNumsForm. The cleanest way is one shared filtering approach rather than separate per-box fixes, so all five behave alike.

Enter is the second half. A QSpinBox can swallow Return or leave the dialog open, and then the typed value never reaches the printing commands. OK needs to be the default button and Return in a spin box has to reach it. The test reads the value before pressing Return, and if the dialog is still visible afterwards it rejects it, so a failure shows up as a non-accepted result rather than a hang.

The test should check that each run returns Accepted, with the box name in the failure message. At the end it should confirm that commands().selection reports startPage 2 and endPage 3, which proves the page numbers dialog committed what was typed. It uses 120 filled rows so that those page numbers are plausible.